On a pty or a network endpoint, the program pushes bytes as fast as the transport takes them. A punch therefore never runs at cable pace. Thousands of characters can already be sitting in the pty when the host sends DC3, so flow control cannot be tested realistically. I want a way to make such ports pace bytes to the configured baud and frame, as a cable would. It should be available from the command line as --line-rate. It should also be a kavro.ini key (EmulateLineRate) and a per-machine shop key. It should be off unless asked for.

Today ControlSettings has no notion of line pacing. The only way to test how a host copes with the control is PunchIgnoresHost, and that is a different thing. I'll add a bool emulateLineRate to ControlSettings, default false. I'll load and save it as the EmulateLineRate flag alongside PunchIgnoresHost, and list it in SettingsKeys so shop sections accept it. It also goes into the report's settings JSON. On the command line it follows the other valueless switches such as --second-percent: a field in CliSettingOverrides, a kOne entry in Options(), and a branch in Parser::apply. WithOverrides ORs it in, so the option can only turn pacing on. A kavro.ini value of 1 therefore holds when the option is absent. The pacing itself, in the port layer, probably still needs to be written and checked separately.

In this parser test I want to pin down several things. First, "punch part.nc --line-rate" sets the override. Second, a default ControlSettings has it off. Third, WithOverrides turns it on, and a file value of true survives empty overrides. For errors, "--line-rate=1" must say "--line-rate takes no value", and on shop it must say "--line-rate is not an option of shop". Shop machines get the setting from their section instead. Elsewhere, a CLI fixture punching at 9600 with --line-rate should stop within a few bytes of a host's DC3. A shop fixture should confirm the key is per machine and off when left out.